In the gallery screen, a full-screen background is drawn first and then a tab set whose front page covers most of it. The background is fully drawn even where the opaque page paints over it, which wastes fill. The background should draw only where it stays visible, and the picture must stay identical pixel for pixel.

Today Control has only GetOpaqueCover, which serves the tab set in skipping pages behind a covering front page. FixedChildrenListControl draws every child whole, in document order, so a StretchBackgroundControl under the tab set paints the full screen. The tab set then paints its front page over most of that. Opaque cover is not enough to skip work here, because it says nothing about a control painting its own pixels over whatever lies beneath it. So I am adding a separate promise, GetHidingCover, which defaults to false, plus a virtual DrawOutside(cover) whose default is the whole Draw. ColorRectangleControl returns its opaque cover as its hiding cover. TabSetControl returns the front tab's page cover, guarding against an empty order. The tab's existing DrawOutside becomes an override.

FixedChildrenListControl then finds the child with the largest hiding cover, and the children drawn before it draw only outside that cover. StretchBackgroundControl splits the screen into the parts around the cover, each with the matching part of its picture. Tests should cover a cover in the middle, at a corner, over the whole screen, off screen, see-through, and drawn first. A static switch turns skipping off so a GL test can compare the two pictures.